The test support code can only build and inspect the project's own card WAV layout, so tests cannot exercise audio as other programs produce it. We need tests to be able to create files in arbitrary containers and encodings (24-bit WAV, stereo, other rates, and so on), and to read back what libsndfile sees in a file. That way import and export can be checked against real-world inputs.

Today the helpers in testsupport write card WAVs through WriteCardWav and pull raw 16-bit samples back out with CardAudio. CardAudio decodes little-endian pairs starting at wave::kAudioOffset. That covers only our own format. Anything a user drops in from another tool, with different bit depth, channel count or container, has no fixture generator. Hand-rolling RIFF headers per case would be fragile and would only prove our writer agrees with our reader. So I'll have libsndfile itself write the fixture from interleaved doubles at full scale ±1.0, with the container and encoding passed straight through as an SF_FORMAT_* value. A matching reader returns what libsndfile decodes from any file, plus the channel count on request.

On writing I enable SFC_SET_CLIPPING so a value of exactly 1.0 becomes the largest integer sample instead of wrapping negative. Without that, full-scale tests would silently get garbage. The frame count is samples.size() divided by channels. Success requires both a complete write and a clean sf_close. On reading, an unopenable file gives an empty vector. A short read trims the buffer to frames actually returned times channels. The header needs the declarations. The test build also probably needs libsndfile linked into the support library, which I still need to check. Tests using these helpers should pin down things like a full-scale sample round-tripping without sign wrap.